When key emulation is turned on, capturing from the player does nothing. The player's window is not photographed, and the player is never asked to copy its current picture. Users who rely on the player's own copy key therefore get no frames at all. The capture should ask the player for its picture and take the resulting image from the clipboard as a frame.

Right now the main window already sits in the clipboard viewer chain. Its WM_DRAWCLIPBOARD handler passes the message on to NextClipboardViewer and then does nothing, because frames arriving from the player's copy key were never built. A timer id, kClipboardWaitTimer, is reserved but nothing arms it. Meanwhile CapturePlayerApp returns 0 as soon as OF_KEYEMULATION is set. I plan to route that path into a request to the player's copy key. On the window side I need a way to enter a waiting state, and the clipboard notification has to hand off to the intake code. I'll add StartClipboardWait, which sets RS_CLIPWAIT and arms timer 2 for kClipboardWaitMs, one second, measured from the last call. When that timer fires it should end the wait, and it also ends a single capture's hold on automatic capture. The timer handler itself still needs checking so that it does exactly that.

WM_DRAWCLIPBOARD fires for any clipboard change, including the user's ordinary copies. So TakeClipboardFrame must act only while a player's picture is awaited, and ignore the clipboard otherwise. It also has to keep forwarding to the next viewer first.

Sending keys to the player probably means attaching thread input, so I'm factoring that into a ScopedThreadInput guard and reusing it in TakeFocus.

Tests should pin down three things. A clipboard change outside the wait adds no frame. A picture copied during the wait becomes a frame. The wait ends after the timeout even if nothing arrives.